The host checks that run after a join miss two ways this machine drops a channel. The first is a source that is one of the host's own addresses arriving over a link. Today the check counts that as staying on the host and says nothing, so the check program guesses at it separately. The second is an interface that is down, which is not noticed at all. The findings should cover both, and say plainly when an interface is down. They should live with the receiver so the check report and a watcher re-checking at renewal can share them. A watcher should not repeat the down warning while the interface stays down.

Right now find_host_blockers treats a membership as staying on the host if its interface is loopback or its source is one of the host's own addresses. In both cases it marks stays_on_host and stops. For a local source coming in over a real link that is wrong: Linux refuses it as a martian before any reverse path is looked at. The check program works this out again by hand in main, with its own test of IPv4, a nonzero interface, not loopback and a local source. The check also never asks whether the interface is up, and the kernel refuses every input route over a down interface. So a reverse-path verdict taken while it is down says nothing about the stream once it comes up.

I'll keep only loopback as stays_on_host. A down interface becomes its own finding that skips the route checks. The martian case becomes part of the reverse-path finding, but only when the kernel actually refuses the route: it is a local source and accept_local is off. That also means I stop duplicating the rule in main.

The findings should belong to the receiver and not to check_facts. The report code, and a watch program renewing its join, both need one copy. So host_findings leaves this header for a shared verdict header, and open_ssm_channel resets receiver->host with the rp_filter fields at -1. That goes beyond the reset main does today when the join is refused, which sets only rp_filter to -1.

For a watcher that re-checks at renewal while the interface was down, I'd rather not print "is down" at every renewal. So check_host_blockers has to remember the previous finding and stay quiet if the interface is still down. word_filter_setting moves out of this header along with the reverse-path wording, which is probably now built from the shared verdict. Its callers in the report code need a look. In reverse_path_text, "not checked: X is down" has to come before the IPv6 and reverse-path checks, because a down interface still sets checked.

Tests should cover these cases:
- a loopback membership still reports stays_on_host;
- a local source over a link, with accept_local off, gives reverse_path_drops with martian_source set;
- a down interface warns once, and again only after it comes back up and goes down;
- a refused join leaves rp_filter at -1.